Right now the only way to learn whether a table needs repair is to repair it: the repair checks and writes in one step. An operator who wants to know what a repair would do, without risking any write, has no way to ask. We want a read-only check that returns exactly the report the repair would give for the same table. It must leave every file (DBF, CDX, FPT) with its bytes and its modification time unchanged. This matters because the check should be usable on tables we must not touch, and its answer must match what the repair then does.

Today `TableRepair` reads the table with `check()`, which returns findings, and `apply(findings, report)` builds the report while it writes. Trailing keyless blanks get turned into cut records. `settleRecords` runs, and only then does `check()` run a second time to find which tags are bad against the records as they now are. So the tags part of the report exists only after writing. A read-only check built on the first `check()` would name the wrong tags whenever the records change, because those findings describe the records before the repair.

An obvious shortcut is to report the raw findings, or to run the repair on a copy. The first gives a different answer from the repair. The second is heavy and still writes somewhere. So I am splitting the work into a plan, computed without writing, and an apply that only carries it out. The plan holds the report, the count the table keeps, and the tag positions to rebuild. When records change, the plan checks the tags against the records as the repair will leave them, at the planned count and with the planned blanks deleted, instead of re-reading after the write. `RepairReport` gets `recordsChange()` and a defaulted `operator==`, so the check's report and the repair's report can be compared whole.

In this test file I want one test that runs the check across every kind of damage the repair mends. That means sharing setups that now sit inside single tests. The shapes table moves to file scope as `kShapes`, and the existing shapes test iterates it unchanged. The half-moved-key setup moves into `moveKeyHalfway`, and `HalfMovedKeyIsRebuilt` calls it. A damage list then adds "none", a blank record at the end, a blank record among others, the half-moved key, and each shape wrapped in a lambda that copies the `Shape`. "None" expects `repaired()` false and all the others true. The blank among others is a blank followed by row 13, so it is deleted in place rather than cut, which exercises the path where blanks remain in the plan.

Proving that nothing was written needs more than comparing bytes: rewriting identical bytes would still count as a write. So I also record each file's last write time. File system clocks can be coarse, so a write within the same tick could keep the same time. To rule that out, I set each file's time an hour back before the check. Any later write then shows as a changed time. This needs `<chrono>`, and `std::function` in `Damage` needs `<functional>`.

For each damage, the test should pin down four things. The files' bytes and times are identical after `checkTable`. `checked.repaired()` matches the expected flag. The checked report equals what `repairTable` then returns, which covers records missing, records cut, blanks deleted and tag names in order. And a second check after the repair reports nothing. That last point overlaps the existing test about a repaired table being sound, but here it runs across the whole damage list.

The "none" case also shows that the repair on a sound table gives an empty report equal to the check's. The check still needs an exclusive open, and I expect it to throw the same way the repair does. The header comment should describe `checkTable` that way, and the repair's own doc comment needs adjusting, since it currently says the check is part of the repair.